When the tara calibration run is aborted, the ECU that answers may not be the one the run started on, for example another unit plugged in, or one found again after OFFLINE and a port choice. Today the abort still writes into it: it forces petrol supply and toggles it back to run mode, only skipping the backup itself. An unknown ECU should get nothing at all from the abort. The installer should be told everything that was not put back, and later idle ticks should leave that ECU's mode alone.

Right now RunTaraAbort computes otherEcu from BackupFromOtherEcu() and uses it only partly. It skips RestoreCorrectionTable, and it passes !otherEcu into RestoreMem2 so that the lambda emulation is not switched back on. It still toggles the ECU to slave, still writes ModeReq = SupplyPetrol, still toggles back to run mode, and only tells the installer at the very end. So an ECU we cannot identify gets a fuel request and two mode toggles it never asked for.

I'll check BackupFromOtherEcu() first, before any toggle. If it is true, I read EmulationToPutBack() for the message, call EndRun(RunEnd::Restored) and TellNotPutBack, then return. RestoreMem2 then no longer needs its parameter, because only a known ECU ever reaches it. I'll update its comment, TellNotPutBack's comment and the comment on RunTaraAbort to say the correction table, fuel requested, run mode and emulation are all left as they were. Since the idle ticks would otherwise go on to fix the mode, I'm adding a leftForOther_ member. It is set on this path and cleared in CmdCalStart_Click next to resultStored_. RunTaraIdle still needs a look so that it honours the flag. ToggleEcuMode should also stop resending a toggle that got no answer, because a different ECU might answer the resend. A no-resend scope around it handles that.

Tests should pin down three things. When the break verdict says another ECU, the abort sends no toggle and no zone-2 or table write, and it ends the run with the not-put-back message. The emulation mention appears only when the run had switched the emulation off. The idle state after such an end does not touch the mode until the next Start.